In the walk over date fields, every way of entering a date (typed, pasted with Ctrl+V, pasted through the field's menu) uses the same date, 10/06/1987. Each way starts from what the previous way stored, so after the typed date is saved, the paste tests ask for a date the record already holds. A paste that does nothing, or one the form treats as "no change", cannot be told apart from one that works. Each way should enter its own date, and the check should hold each stored value to the date that way entered.

In `percorre`, each date field goes through four entry ways: `Digitada`, `Colada`, `ColadaPeloMenu` and `DepoisDaData`. The loop reopens the form and shows the same `registro` each time. The text comes from `digitada`, written as "dd/MM/yyyy" for typing and Ctrl+V and as "ddMMyyyy" for the menu paste. `DepoisDaData` types a fixed "150326". After confirming, a change counts as good when it is a date change whose new value starts with the ISO form of `digitada`, or with "2026-" for the after-the-date case. For that case an empty change list also counts. A refusal with a message counts too.

The trouble is that the record carries over from one way to the next. Once the typed 10/06/1987 is stored, the Ctrl+V run puts the same date into a record that already holds it. If the paste works, the form has nothing new to write. If the paste silently does nothing, or a form compares against what it showed and skips the write, the result can look the same. The test ends up measuring whether the previous way worked, not the current one. A bad paste that happens to produce the stored value would also pass. Giving every way a different date makes each written value specific to that way, and lets the check test it exactly.

The simplest option would be to shift `digitada` by a day per way. I prefer each entry to carry its own literal text, the date it means and the label, kept together. That way the label printed in a failure, such as "\"11/07/1986\" colada com Ctrl+V", always names the exact text that went in, and the menu case keeps its undelimited form, "12081985", without a separate format string. So the list of pairs becomes a small struct: entry way, text, meaning, label. The loop destructures all four fields, and each switch branch types or pastes the entry's own text. The typed case keeps `digitada` as its meaning, so existing expectations tied to it, like the two-digit-year fixture's "MaskEdit1 \"10/06/1987\"", stay valid.

For `DepoisDaData`, "150326" typed after a full date may legitimately be refused, kept or read as 15/03/2026. The check stays a year prefix, but now built from the entry's date, so the year no longer sits in the comparison as a separate constant. The empty-change allowance for that way remains. The other ways still compare against the full ISO date. The comment above the enum should now say that each way has a date of its own and that the record keeps what the way before stored.

The Ctrl+V fixture `ErradoDataColadaCurta` has to follow. It used the shared date field, and I am not certain that field's write path would still expose the paste fault with new dates. I will give it its own four-digit mask. It detects a change by comparing the field text with what it showed, so a paste landing in the short mask still writes a 2019 date. Its expected failure label becomes "MaskEdit1 \"11/07/1986\" colada com Ctrl+V". Other fixtures whose expected labels mention the paste texts probably need the same review.

The walk should show three things. A correct form passes all four ways with four distinct stored values. `ErradoDataColadaCurta` fails only on the Ctrl+V label with 11/07/1986. `ErradoDataDeDoisDigitos` still fails on the typed 10/06/1987.